Several lines in the Windows sources are wrapped by hand, and in different ways. Some overrun the column limit the rest of the code keeps, and others break arguments at points the formatter would not choose. Running the project's formatter over these files changes them. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this file, `wide` and `reason` call MultiByteToWideChar and WideCharToMultiByte twice each: once with a null buffer to learn the size, and once to fill the result. They do the conversion correctly, but the calls are wrapped by hand in a different shape from the one the formatter produces. I only re-wrap them to match the formatter's output: the size query goes onto its own continuation line after `=`, or the argument list opens after the parenthesis, and each call is packed to the column limit. Arguments, casts and the "write error" fallback stay exactly as they are. This is not a hand-tuned alignment. If I hand-tuned it, the formatter would simply undo it on the next run.

The same pass touches the other Windows sources and test helpers, which have over-long lines in expressions, constructor parameters, comments and stream messages. Those are whitespace-only as well. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, leaves these files untouched, and that the existing tests still build and pass.